The portable command-line header also declares Windows-only functions, so portable code and tests see declarations they cannot link. Those functions should come from a separate Windows-only header, so the portable header holds only what builds on every platform.

Today the portable command-line header ends with four declarations that only CommandLine_win.cpp defines: FileExistsOnDisk, ProgramAvailable with one argument, FindExecutableOf and BuildCommandLine. Any portable translation unit that includes the header sees them, though nothing outside Windows links them. The same pattern shows up in Associate.h (WriteAssociation) and probably in other system headers. So I am moving the Windows half into its own _win header and keeping the portable header limited to the portable functions, among them those that take their file-system and shell questions as arguments.

FileExistsOnDisk duplicates a file-exists check. I will drop it and pass the one from Files_win.h to the two-argument ProgramAvailable. That check needs a look first: the old version rejected directories, and the replacement should do the same. The file comment now points to the new header. Callers such as RunPrograms_win.cpp and Associate_win.cpp have to include CommandLine_win.h in place of CommandLine.h. A build of the portable tests without Windows headers shows whether the split is clean.